Kriging today only handles a constant unknown mean (ordinary kriging) or a known one. Data with a trend across the field cannot be estimated properly. Users want universal kriging and kriging with an external drift: the mean is modelled as a combination of drift functions over x and y, and their coefficients are estimated along with the weights. The global solve, the variance and the state carried between runs should all respect the drift. Without one, results must stay exactly as they are.

Right now the ordinary system is the primary covariance matrix bordered by one row and one column of ones with a zero corner. SystemSize returns n1 + 1 when Ordinary() holds, and AdoptRun moves over the models and the inverse and copies writeMatrixFiles. To support a drift, the single ones-border has to become p columns F_il = f_l(x_i) with a p x p zero corner. The state needs an optional drift held by shared_ptr. BorderSize gives p, or 1 when there is no drift, and it replaces the hard-coded 1 in SystemSize. BorderAt fills the right-hand side's border with f(x0), or with 1. I'm adding an overload of BorderedSystem that takes the drift and the coordinates and falls back to the existing BorderedSystem(K) when the drift is null. That way the constant-mean path stays identical, and the drift stays optional rather than being forced through a one-function basis. AdoptRun must move the drift as well, or a run's universal model would be paired with a stale border.

The new BorderedSystem copies each K row and writes f into both the border column and the border row. It relies on DenseMatrix starting zeroed for the corner, which probably holds but is worth checking. The column builder, the variance factorisation and the local solver have to agree on the same border width. Tests should cover these cases. With no drift, SystemSize and OrdinarySystem must be unchanged. With a linear drift of three functions, the system has size n+3, the border holds symmetric f values, and the corner is zero. The weights must reproduce a linear trend exactly.